The latency tool reports times measured inside the processes: commands, voice, page calls and frames. It does not report when the display's pixels actually change, which is what a person in the hall sees. It should also measure the first pixel change after each key press. That covers the operator window's number and board, the players' window and the served browser, and optionally a plain chromium window on the served page. When pixels cannot be watched, it should say why.

Right now the Options struct covers page, verbose and served, and DrawTimes only holds in-process timestamps such as servedChange, servedFrame and servedShown, all kNotSeen by default. A frame being presented is not the same as the pixels changing on screen. To get the real change I'll have a separate X client, zorvi-pixel-watch, read the display. Then each draw gets operatorPixels, boardPixels, pagePixels and servedPixels, plus chromiumPixels for a plain chromium window. All of them default to kNotSeen so missed draws stay distinguishable from zero.

The chromium window is optional behind a chromium flag, defaulting to false. The caller's help text says it needs an X display of 2560x1440 or more. Watching pixels can fail, for example with no X. I don't want that to abort the whole run, so RunLatency gets a pixelNote out-parameter that mirrors servedNote. It stays empty when the pixels were watched, and otherwise the caller prints the reason instead of pixel lines. Every RunLatency caller has to pass the new argument. A test should check that the defaults are NaN, that chromium is off by default, and that pixel results or the note show up correctly.